The platform header and its implementation don't follow the project's formatting style. The registry_get_string declaration runs past the column limit, and a trailing comment is padded with extra spaces. Several one-line function bodies are packed onto single lines. Reformat them so the style is consistent, with no change in behaviour.

In the header, the registry_get_string prototype sits on one line long enough to break the column limit. The comment after get_os_version is pushed out with several spaces, while its neighbours use two. The implementation file has the same long registry_get_string signature. It also writes set_test_os_version_failure, process_id, load_library and now as single-line bodies, but the functions around them use multi-line bodies. That mix is what the formatter's settings reject.

I want to fix this as formatting only. I wrap the parameter list so the second parameter lines up under the first, leave one space pair before the comment, and expand each short body onto its own lines. Signatures, logic and names all stay exactly as they are. Some short bodies elsewhere may still need a look to bring them in line too. No behaviour changes, so existing tests should pass as they are. The only thing to confirm is that the code builds and the formatter reports nothing.